When a line piped into the interactive shell is not valid UTF-8 (for example Latin-1 text), the shell should not treat it as a lost connection. It should refuse that line with a clear error and a hint to convert the encoding, send nothing for it, and carry on with the following lines over the same connection.

A non-UTF-8 line can't be carried in a query, so it has to be caught before anything goes out. Today such a line probably reaches the channel and fails there, and the failure is then reported as a connection problem ("Failed to reach…"). That misleads the user and may drop or restart the connection. The check belongs in the input loop, ahead of sending. The refusal should use a config-category error, summarised as "The line is not valid UTF-8 text; it was not sent." with a hint about iconv, and the loop should keep reading afterwards. The same rule likely applies to options and environment variables at start-up, and the terminal line editor should turn stray bytes into U+FFFD so that whatever it sends is UTF-8.

The shell-level test pins down the user-visible contract. Input "before", a Latin-1 line, then "after" must exit with status 0 and print the exact error and hint. "Failed to reach" must not appear. The agent must receive exactly two queries, "before" and "after", and there must be only one connection.